The tag reader interface still lives in a flat `mervalis` namespace and is included by bare path, e.g. `<status/Status.h>`. The codebase is moving to namespaces and include paths that mirror the source tree, such as `administrator::importrun` and `platform::...`. This header should follow that layout, so that every file that uses it resolves names and includes the same way.

Right now `TagReader.h` pulls in `<status/Status.h>`, opens `namespace mervalis`, and brings `platform::Status` in with a using-declaration. The virtual `load` and `read` methods return that unqualified `Status`. Under the tree-shaped layout, the status type lives at `platform/status/Status.h` as `platform::status::Status`. So the include, the using-declaration and the enclosing namespace all have to move. I am spelling `platform::status::Status` out in full in the two pure virtuals. Implementers outside the namespace can then see the exact return type they must match, without leaning on the alias. I am keeping the `using` line anyway, probably because other code in the namespace still writes plain `Status`; that still needs a check.

`TagField` and the failure contract of `load` stay as they are. Other files have to change with this one. `DispatchTagReader` is one, with its `platform::automation` types. The proof readers `Id3TailReader` and `CountingTagReader` are others, and they move into `tests::proof`. The `mervalis::` references in those readers become `administrator::importrun::` and `platform::status::`. The check that matters is that the whole tree compiles and the override signatures still match. Then the existing proof runs should pass unchanged.